The colour table (the colour names and their codes) lives under the customise area. Yet icon_maker's own colour parsing and name listing reach into customise for it, and so do the shell menu, the CLI, the picker and the main window. The table should belong with icon_maker, where colours are parsed, so that every user takes it from one natural home.

Right now icon_maker's ParseColour falls back to matching names in customise::kColours, case-insensitively through CompareStringOrdinal, once the text is not a code. ColourNames also walks customise::kColours to build its comma-separated list. So the lower-level icon_maker code depends on customise just for a table of names and codes. I'm moving colour_table.h into icon_maker and its namespace. The other choice, keeping it in customise and having icon_maker include it, is the inverted dependency I want gone.

The move has to reach every user: the shell command rows, the main window's ColourCodeFor use, the CLI edit option with ColourCodeForAnyCase, the folder-colour picker, and the tests. Any other include of customise/colour_table.h still needs a look so the build stays whole. Behaviour should not change. Tests should still check the table's order in the shell menu, the menu count of kColours plus 4, and name parsing in any case.